When Strip Alpha, Optimize Alpha or Invert Alpha runs on a picture, or a selected area, that has no alpha, it should change nothing: no undo step, no changed mark. This holds from both the menu and the operator list. Today it goes through as a normal edit. Invert Alpha is the exception when its settings give a missing alpha. The command should instead report under the red light that there is no alpha. Users should not get false modifications or useless undo history.

Today a command that runs an operator without a fixed settings list goes straight to DoOperation. That happens in runOperatorDef for menu entries and in cmdOperatorList after the dialog closes. DoOperation probably writes an undo file and marks the picture changed even when the operator finds nothing to do. I want one check on KXApp, next to MakeOperatorSettings, that both callers run first. It looks at AreaBuffer while an area is selected, otherwise at the image. It refuses only when KXSUP_AlphaHolds reports KXALPHA_NONE. It applies only to Strip, Optimize or Invert Alpha. For Invert, it first reads NO_ALPHA from the operator's own settings and lets the run go ahead when that says OPAQUE or TRANSPARENT. On a refusal it shows Failed with the no-alpha text. Menu entries with built-in settings skip the check, and runOperatorDef returns KXERR_NEEDALPHA on a refusal.

A test should cover both entry points. On a no-alpha picture, and on an area of one, it should check that the pixels, the thumbnail, the changed mark and the undo count stay the same, and that the area is kept. Invert set to ERROR must also be refused. Alpha maps, index alpha and palette-table alpha must still change, and so must Invert set to fill a missing alpha. The fingerprint helper therefore needs to compare multicolour alpha tables too.